The map-chooser test assumes the chooser shows exactly 13 names per page. When the menu picture has a different height, the number of rows per page changes and the test fails, even though the chooser is correct. The test should follow whatever the picture allows, so that replacing the artwork does not break it.

Today the paging step of the ChooserTakesOnlyAClickOnAName test clicks at row 13 (y = 50 + 120 + 13*20 + 5) and expects "m113.fenda" on the second page. Both numbers assume a fixed count of rows. I infer that the chooser sizes its list from menu.png's height: text starts 120 pixels down, each row is 20 pixels, and one row is kept for the page turn. If that holds, 13 is only correct for one particular picture. To check it, I should compare the formula against the chooser code.

I'll have the test load menu.png with load_bitmap(RMT_PICTURE), compute per_page = (height - 120) / 20 - 1, and free the bitmap. The click then goes to row per_page. The expected name becomes "m" + (100 + per_page) + ".fenda" and is held in a std::string, so the comparisons switch from EXPECT_STREQ to EXPECT_EQ against the char buffer. The same string covers the empty-directory call, where the name must stay unchanged. The 20 files reach past the page turn only while per_page stays below 20, which holds for any plausible picture.